When an interrupted change can't be undone, the refusal reports the generic "refused" problem. Its way-out text, pointing to Restore Original DLLs, is glued into the detail by hand. Callers and tests can't tell this case from other refusals. It should be its own distinguishable problem, with its wording kept alongside the others.

Today `Refusal` builds a `FileError` with `Problem::kRefused`. It appends a file-local `kWayOut` string ("nothing was written and orvanel.journal is kept: File > Restore Original DLLs …") to the caller's reason, and it logs the raw detail. So a journal that must stay looks like any other refusal, and the user-facing sentence lives outside the wordings table that `UserReason` draws from. I want a dedicated problem, `kJournalKept`, with severity refused. Its wording template puts the detail (the "why not") in front of the way-out text. Then `Refusal` stores only the reason, and logs `UserReason(error)` so the log still carries the full sentence. This is better than keeping `kWayOut` and only changing the enum value: with the text in one place, the log and the dialog say the same thing.

The enum gains the value before `kOther`, and the wordings table gains its row. Anything that switches on `Problem` or matches `kRefused` for this path probably needs a look. The transaction test that refuses a journal where no change could be written should now expect `kJournalKept`. It should still check that `UserReason` contains the specific why and "Restore Original DLLs", and that the game DLL bytes are untouched.